Other dialogs need to look like the program's message box, with the same close button and title at the top and the same centred lines of text. Today CAttentionDlg builds these pieces inline in its BuildControls, with the close button's id private to the file. Any other dialog that wants this look has to copy the rectangles, colours, image number and id, and the copies will drift apart. The caption and text-line pieces should be reusable from other dialogs, and the message box should keep looking and behaving exactly as it does now.

Right now CAttentionDlg::BuildControls does all the work itself. It adds the close image button through AddDialogImageButton with kIdClose (2004), Rect{369, 10, 387, 28} and image 135. It builds a left-aligned CStaticText title in kTitleColor at Rect{21, 11, 175, 31}. It then splits m_text at '\n' into white, centred CStaticText lines at Rect{2, top, 400, top + 20}, starting at top 127 and moving down 20 for each line. kIdClose sits in the file's anonymous namespace and is also passed to CModalDlg as the close button in ModalButtons. Because the geometry and the id are locked inside this one method and file, another dialog cannot get the same look without copying them.

I'll split out two free functions next to AddDialogImageButton. AddNoticeCaption adds the close button and the title, and AddNoticeLine adds one centred line at a given top. I'll declare both in the header. Subclassing CAttentionDlg is the other option, but other dialogs probably want these controls without also taking the OK/Cancel modal behaviour and the text-splitting loop. Free helpers that take a CDlgBase& fit the existing AddDialogImageButton pattern. The helpers take the strings by value and move them into SetString. For the caption I pass m_title, which makes a copy, so the member stays intact. The substr result for each line is moved straight in.

The close id has to be shared, because a caller's modal setup must name the same id that the caption button uses. So kIdClose moves out of the anonymous namespace and becomes kNoticeCloseId, an inline constexpr in the header with the same value 2004. The CAttentionDlg constructor's ModalButtons then uses it. kIdTitle and kIdText can stay file-local because they are only used inside the helpers. The line-splitting loop itself stays in BuildControls, including how it handles an empty text or a trailing '\n': each still yields an empty line, because `from <= m_text.size()` is unchanged.

A test should check that the message box is unchanged. The close button should have id 2004 and still give DialogResult::kCancel. The title and line rectangles should match the old values. A text with two '\n'-separated lines should produce lines at top 127 and 147. Calling AddNoticeCaption on another dialog should add a control with kNoticeCloseId.